When a load copies a file's rows, it does not carry values over as the source holds them. Empty values become an empty text, 0.0, "," or 0. Numbers are stored as reals. Texts that are not plain UTF-8, reals that do not survive a round trip through plain text, and large integers are pushed onto a slower path and written row by row. So the copy differs from its source, and much of it goes the slow way. Every value should go over exactly as held. The one exception is a picture field: a value standing for a picture still needs its record added, and picture bytes stand for no picture.

Today the SQL that carries a row rewrites each column by its storage. Text and password columns are cast to text, with NULL becoming ''. Number columns are cast to real, with NULL becoming 0.0. A text pair's NULL becomes ',' and a choice's NULL becomes 0. A picture column is always 0. Because those rewrites can change a value, checkRow and the form checks have to catch every value the rewrite would alter and send it away from SQL. That covers reals at the edges of their plain text, integers at the edges of exact reals, and texts broken anywhere in an eight-byte word. The row's times also had to pass timeAsIs. The test table records this: most rows mix A, B and O across the seven fields.

The cause is that the copy tries to store what an add through the store would write, not what the file holds. Every edge case in that table exists only because of that normalisation. I can keep sharpening each check, or I can stop rewriting values. Sharpening the checks keeps the slow path for every awkward value and still leaves the copy unlike its source. Carrying values as held removes those checks altogether. So columnExpression passes the column through untouched. For Picture it gives 0 when typeof is blob, and the value otherwise. checkRow no longer consults timeAsIs. The cx_time helper built on RecordStore::writtenTime is no longer needed and goes.

The edge cases now sit entirely in the picture column, which is the fourth letter of each form. A value there that stands for a picture still has its record added by itself, so it gets B. In the table that is 7, 1.5, 123.45, 1e15, 9e999, 9007199254740992, and texts such as '12.50', ' 7' and '1e3'. Zero, negatives, -0.0, NULL and small positive reals like 0.0001 or 4.9e-324 get A. Going by the table, the line probably falls at values from 1 up, but I should confirm that against the picture check itself. Bytes in a picture column get O because the expression stores 0 for them. In every other field, NULL, infinities, -0.0, broken UTF-8, an embedded NUL and text pairs with or without a comma all go over as held.

Other pieces have to move with this. A target whose table text adds plain-named columns at the end of the source's table should still count as the same shape, since the store adds missing columns that way. I am adding a helper for that comparison. The merge tests that counted a text that is not UTF-8 as written one by one now expect it to go with the other rows. The merge-decision expectations also shift in the same series: without a base, pairs of versions are put to the user. The merge row-copy fixture therefore needs the two copies to have met first, with the sync set and the base taken from here.

I should also check other users of carriedBySql and the storage switch. I suspect nothing else relied on the NULL defaults, but that needs a look. The file's header comment changes so it no longer promises edge-of-check coverage. It should now state the rule plainly: as held, except pictures and picture bytes.

The test should pin down the whole table above for each field, and it should give the same answers whether the load keeps the values or only looks at them. In particular it should pin down the blob in the picture field as O. It should also pin down the split between picture values that add a record and those that do not, so that any later return of normalisation shows up at once.